In the temperature dialog, pressing OK when a temperature edit holds a value that OK refuses leaves the dialog open. The refused edit does not get the focus, so the user has no cue about which box to correct. The refused edit should take the focus and keep the typed text so it can be fixed at once.

Right now the OK handler calls m_rules.OK(), then Refresh(), and calls accept() only when the result is Result::Close. On any other result it simply returns, and the focus stays wherever it was. That is often the OK button. The rules already track which box refused, but the dialog never acts on it. I'll return straight after accept(). Then I'll check txtRefTemp and txtCalbTemp in order and ask m_rules.IsRefused for each box. The first refused one gets setFocus with Qt::OtherFocusReason. I skip the call when that edit already has the focus, probably so a focus event is not sent again to an edit that already holds it. Setting focus does not change the edit's text. The text stays as typed, and Refresh runs before this, so I'm not overwriting anything.

The rules side needs its own coverage. There is a case where Cancel was pressed, 30 was typed into CalbTemp and focus then left it. In that case OK should check and store the value and close, with CalbTemp stored as 30. The focus move itself is widget behaviour, so it is best checked in a dialog-level test where one exists.